Filling the detailed grid from a large table uses far more memory than it should. The connection still holds decoded columns and table file pages from sorting, while the grid builds its own copy of every row. That can exhaust memory on big reports. Peak usage while filling should drop.

FillDetailed opens rsData as a static, read-only result on cnData. It then reads every record into the grid and moves the cursor past the last one before setting the row count and hiding the clip column. While the statement runs, the connection's table cache keeps decoded dictionary and number columns plus the table pages it has read. All of that stays resident while the grid allocates text for every row, so peak memory is roughly the engine's working set plus the grid. The fix is to have the connection drop what it keeps without closing the result. The new Connection::releaseMemory clears each cached table's decoded columns, releases its pages, and trims the heap on glibc. Its documented contract is that open results stay readable.

I call it in two places. The first is right after Open, because the rows are read from the table itself and not from the sort's decoded columns. The second is after the fill loop and before setRows, because the subtotals do not read the table pages again. I keep the cache rather than invalidating it, since a later statement just decodes again. One edge case is the requirement that no column be in use, so I must not release while anything still holds a NumberColumn pointer. A test should confirm that the grid contents and subtotals match what they were before the change.